A networked fight can only end today by one side leaving, which tears down the whole session. There is no way to concede a single fight and move on to the next one over the same connection. There is also no way to finish cleanly after the last pass: the side that ends has no means to bring both sides to an agreed set of confirmed passes without running yet another pass.

Both players need to agree exactly where a conceded fight stops, and each should be told when the other gives up. Separately, the deliberate desync fault loses its effect after a rollback, so that fault test is unreliable.

The session's only way out is `Leave()`, which sends a disconnect and sets the phase to Ended. That is right for quitting, but wrong for conceding one fight when the session is meant to carry further fights. `NetEventKind` has no event for "the peer gave up". The fault hook is just `MutableState()`, which edits `state_` once. A rollback restores an earlier snapshot and re-runs the pass from it, so the one-pixel change vanishes and the intended desync can fail to appear.

I am adding a forfeit that is pinned to a confirmed pass count rather than to a local pass. Confirmed passes are the only point both sides can agree on. `Forfeit()` records `ConfirmedPasses()` the first time it is called, and a second call returns the same value. It sends a forfeit packet while Running. The peer reports a `Forfeit` event carrying that count once, even if the packet arrives repeatedly. The peer also refuses a count larger than our `local_` inputs as implausible, since it could not have confirmed past what we sent.

Because that packet or our last inputs may be lost, I need a way to drain without running a new pass. `Settle(passes, presenter)` mends any pending rollback, confirms, resends the forfeit and our pass packet. It reports done once `passes` passes are confirmed here and the peer has acked our inputs up to `min(passes, local_.size())`. Outside Running it simply returns true, so callers can loop on it. This is better than reusing `RunPass`, which would advance past the fight's end.

For the fault, `NudgeAt(pass)` moves Player1 by one pixel inside `AdvanceOne` whenever that pass runs, including re-runs after a rollback. The divergence then survives mending.

The packet kinds, the encoder and decoder, and the receive path change alongside this. Tests should pin down several things:
- a forfeit arriving on the other side as exactly one event with the right count;
- an over-large count being counted as implausible and ignored;
- `Settle` converging under dropped packets;
- a nudged pass producing a desync at that pass even when a rollback re-runs it.